Several tests that check behaviour against the real reference dumps each repeat the same setup by hand. They list the reference .tsv files, turn a dump name back into its .mdf path, build a full set of recovery objects and run the open, and split each dump line on tabs. The copies are slightly different: one test filters on the ".tsv" suffix and another does not. Adding a new real-file test means copying all of this again. I want these tests to share one way of finding dumps, opening the matching database and reading dump rows, while checking exactly what they check today.

In the definition lookup test, EveryModuleOfTheRealFilesExactly builds its list with directory_iterator over data/reference and data/reference/scripted, then skips anything that does not end in ".tsv". For each dump it works out the .mdf name by cutting the filename at ".mdf" plus four characters. It then sets up RecoverySettings, a RecordingSink, a RecordingView, a RecoveryState, an ActivityLog, a LoggingSink and a JobToken, and calls RunOpen with the log folder. After that it reads the dump with ifstream and getline, splitting on '\t'. The definitions scan test repeats the open and the parsing almost word for word. The scan command test repeats the file listing and the parsing using FilesIn. These copies already differ: FilesIn on the scripted folder has no ".tsv" filter. The cause is that no shared helper exists, so every test built its own.

My plan is to put three pieces in the test support code. One lists the reference dumps, one maps a dump to its data file, and one yields each dump line already split into fields. These fit naturally in reference_dump.h, which two of the tests already include. I also want a small OpenedDatabase holder that owns the recovery objects and does the open. Its settings, state and logging must be public members, because the tests read settings.isSql2000 and pass state and logging to ObjectDefinition. I am choosing a holder object over a single function that returns a state: RecoveryState takes settings and view, and LoggingSink takes sink and log, so all of these must stay alive together. Keeping them in one object fixes how long they live.

Edge cases come next. The listing helper must keep the ".tsv" filter and still include the scripted folder. The scan test decides sql2000 from "/scripted/" in the path, so the helper has to return full paths, not bare names. The definitions test passes data + reference, so the path helpers must accept both forms. The field splitter must match getline on '\t' exactly, because the f.size() < 4 checks depend on the field count. After the change, each file drops the filesystem, fstream and sstream includes it no longer uses.

The tests themselves are the check here. Each must still visit the same dumps, and the module and table counters must keep reaching the same totals. ASSERT_FALSE(references.empty()) in the scan test guards against the shared listing silently finding nothing.